The current tablature is held in a fixed one-page text buffer, so only the first page of a longer file is loaded. A file that holds no text, such as one of only NUL bytes, still reaches the editor before it is refused as a tablature. Unreadable-file messages are also vague: the console document says only "Impossible de lire le fichier …" without a reason. I want the whole tablature read and kept. A file that is not text should reach neither the editor nor the working copy, and every failed read should name the path and the reason, such as a missing file or a directory.

Today `WorkingState.TabText` is a char array sized `kPageSize + 1`. The file-command code fills it through `ReadTablaturePage`, which calls `ReadTextPage(text, 1, name)`, so only page 1 is ever taken. That helper also decides what counts as text. A read of zero bytes becomes an empty text if `formats::FileReadable` says the file exists. A non-empty read whose first byte is NUL shows `ShowInfo(name, kNoText)` and fails. `MakeCurrentTablature` calls this only after `DocumentWindow().ReplaceWith(path)` has already loaded the file, so a file of NUL bytes has reached the editor before it is rejected. `SavedAs` and the console `main` also read only page 1, and `main` treats a zero-length read of the working copy as fatal.

The cause is that reading a tablature is spread between the page reader, a NUL check and a separate readability probe, all tied to a fixed buffer. I am making `TabText` a `std::string` and adding one routine, `ReadTablatureFile(path, &text)`, in a new core header. It reads the whole file, rejects non-text, and reports failures itself with the caption "impossible d'ouvrir en lecture". The box text is the path, a newline, and a reason from `ReadFailureReason`, for example `kNotText`. I could have enlarged the buffer or looped over pages, but the size limit would remain, and each caller would still have to work out for itself why a read failed.

In the file commands, `OpenDocumentFile` reads the file through the new routine before calling `ReplaceWith`, and returns early if the read fails. `MakeCurrentTablature` then takes the text already read instead of reading it again. `OpenDroppedFile` gets the same early check. `SavedAs` reads straight into `WorkingState.TabText`. This relies on the routine leaving its output untouched on failure, so that "an unreadable tablature keeps its text" still holds. I need to be sure the routine really behaves that way. `main` now fails only when the routine does. The clipboard module's `keptTabText` becomes a `std::string`, and the places that used `CopyText` on `TabText` become plain assignments or `.c_str()` calls where `WriteTextFile` wants a pointer.

Edge cases: an empty file must still read as an empty text and become current. A file of NUL bytes must fail as not text, and the old tablature and working copy must stay as they were. A name too long for `TabFile` is still refused inside `MakeCurrentTablature`. If the working copy cannot be written, the file is still not made current. The console document's own reading should report a missing file as "le fichier n'existe pas" and a directory as "c'est un répertoire". That code probably goes through the same reason table, and I need to check it.

Every test that compared `TabText` with `EXPECT_STREQ` now needs `EXPECT_EQ`. That covers the file-command, clipboard, reading-option and defaults tests, and setup code that wrote `TabText` with `strcpy` or `CopyText`.

The tests should pin down several things. The zeros file gives a second box with the reading caption and the text path plus `ReadFailureReason(kNotText)`, and the old tab file, text and `prv.tab` stay unchanged. Empty and unreadable files behave as before, and a reread after Save As still keeps the old text when the file is gone. The console document must give the new missing-file message, and its directory case must now produce a box with "c'est un répertoire".